Loading a long log is slower and uses more memory than it should, and solenoid data is a large part of why. Each controller gets one solenoid sample per second of logging, so a session holds a great many of them. Each one is allocated on its own. Each line's hex state bytes are also decoded again for every state read from them. Loading should get faster and lighter. The solenoid samples read back must stay exactly the same: same count, same times, same on/off states for both controllers.

Today the session holds m_solenoidC1 and m_solenoidC2 as OwnedList<VyLogSolenoidSample>. onSolenoid appends a std::make_unique sample for every accepted state. So each second of data costs a separate heap allocation per controller. Profile samples already sit in m_samples, a SampleStore that hands out a stable pointer list through samples(). I want solenoid samples stored the same way, in a BlockStore<VyLogSolenoidSample> filled with emplace(). SampleStore is probably just the LogSample form of that store, so I'll spell m_samples as BlockStore<LogSample> to keep the three consistent. The store holds samples by value, so the header needs the full VyLogSolenoidSample include rather than a forward declaration. The solenoidC1()/solenoidC2() accessors will return the block store. Every caller that iterates or indexes them still needs a look to make sure it only uses what the store offers. I'll note that pointers stay valid as they do for samples().

The second cost is in solenoidState. For every state index it calls byteField at position + 2 * (state / 8), so each byte of a line is parsed eight times. I'll decode the 13 bytes once per line into a small array and test bits from it. A byte that isn't a hex pair must still read as 0, meaning no firing. The skip rules stay untouched: t < 0, or t not greater than the last time. So does the added base on short lines.

A test should load format 2/3 injection lines and the short C1/C2 lines. It should check that sample counts, times and states match what the old code gave. It should cover bit order (bit state % 8 of byte state / 8), both controllers reading their own positions, and a line with a malformed state byte.